Several source files each keep their own private copy of the same small text helper that widens ASCII text. The stream-list code also builds video and audio rows with two nearly identical loops that differ only in the end of the description. Every copy has to be kept in step by hand, and it is easy for them to drift. I want one shared helper used everywhere, and the video and audio row building unified so the shared columns are written once. The rows the list shows must stay exactly the same.

FillExtractList currently walks the video streams and then the audio streams in two separate loops. Each loop asks b.Index for the row index and bails out through fail(problem) on error. It then builds a description from Codec/String, PlayTime/String and BitRate/String joined with " - ", and pushes a b.Row tagged "video" or "audio". The only real difference is the tail: video appends Width " x " Height, and audio appends Channel(s) " Ch - " SamplingRate/String. This file also defines a file-local FromAscii in its anonymous namespace, identical to copies in other files. The shared text-helpers header is gaining a single FromAscii, so the local one has to go, or the two definitions would probably clash as ambiguous once that header is reachable here.

For the loops, I'll fold them into one local lambda that takes the stream kind, the count and the type label. The lambda returns false when b.Index fails, and the caller then returns fail(problem) once. It can't call fail itself, because that returns from the lambda, not from FillExtractList. The tail is picked by comparing the kind with RuleStreamKind::Video. I could make the tail a second lambda parameter, but a single conditional keeps it readable for just two kinds. The text-stream loop, which only runs for mp4, keeps its own shape, since its columns differ.

Edge cases: a zero count still yields no rows. The order must stay all video rows before all audio rows, so the video call has to run first, and the || short-circuit stops audio from running after a video failure, as the early return did before. The type is now a u16string_view, so b.Row receives a copy built from it. That copy is fine because the lambda's views point at string literals. The problem string is captured by reference, so fail still sees the message b.Index filled in.

I still need to check that this file includes the shared text-helpers header, or gets it through another include, so the shared FromAscii is visible wherever it is still used here. A test should pin the exact description text for one video and one audio stream. It should also check the row order, and that an index failure on either kind returns the same failure as before.